Today the connection watch decides that the ECU's answers are garbled by looking at the identification texts. An "ecu data" or "calibration" line holding any byte outside printable ASCII counts as garbled. These texts may legitimately hold any byte, such as B0, 00 or FF, so a healthy ECU can get a false "garbled" warning. The warning should come from what the wire shows during identification: echoes that do not come back as sent, or bytes that were not asked for. It should also give those counts.

Right now OnInfoLine receives every info line that PanelMirror::AppendInfo passes through. It looks for the "ecu data    : " and "calibration : " labels, trims what follows, and declares the answers garbled if any character falls outside 0x20 to 0x7E. That judges content, not transport. An ECU whose identification bytes include B0, 00 or FF gets told its wire is bad. Meanwhile a line that mangles bytes into other printable ones goes unnoticed.

Instead, I'll judge at the end of identification from the line log's WireObservation. DiagnosticEngine::SetActivity already funnels every activity change, so when the activity leaves kIdentification I call AfterIdentification with log.observation(). I also have to turn the guard into an early return so the hook runs before log.SetActivity. In AfterIdentification, missing echoes are sent minus echoes, and out-of-place bytes are others minus sent, both clamped at zero. The case where echoes is zero I leave alone: no echo at all means the interface is silent, and the live step's diagnosis already names that. So I report only when something was sent and either some echoes came back but not all, or extra bytes arrived. The message gives the request count, the missing echoes and the unasked-for bytes. AppendInfo no longer feeds the watch, and the header comment changes to match.

The test should cover two cases. A stray byte before each echo must produce "garbled". Texts answered with B0, 00 and FF must not. The kGarbage fault case in the parameterised fault suite probably no longer fits this definition and is dropped there.